Some connection managers give one-to-one text channels the Group interface, with self and the other side as members. Against such a manager, a one-to-one conversation never becomes ready to chat, so a message sent to a single contact is never delivered. A one-to-one chat should be ready as soon as its channel is, whatever interfaces the channel carries.

In ChatSession::channelReady the session emits readyToChat(true) only when the channel lacks TP_QT_IFACE_CHANNEL_INTERFACE_GROUP. Group chats report readiness once the local user is a member. A one-to-one channel that also carries the Group interface falls into the group path and probably never gets readiness from there, so MessageSender waits indefinitely. I could look at self-membership on these channels too, but a one-to-one chat has no join step. I'll key the decision on d->context.chatType() == OneToOneChat, keeping the interface check for everything else so real group chats behave as today.

To reproduce this, the test connection manager has to be able to hand out such channels. I'll give its channel Setup a contactGroup flag, make isGroup() true for it, and keep it a plain group of two with no topic, room or Skype group-chat interfaces. A SetGroupOnContactChannels control call will toggle it. The test turns it on for the Im account, sends one message to a single contact, and checks three things: the only status is 0, exactly one message is sent, and its text matches. It switches the setting back off before those checks so later tests are unaffected.